The chart widget's accessors do not follow one naming style. Most of its interface uses lower camel case, such as seriesCount, addSeries, plotRect, legendEntryAt, leftAxis and drawnMinimum. A few members are capitalised instead: the series accessor Series(int), the private LegendRows helper, and the axis queries Logarithmic() and Place(). Callers have to remember which style each name uses, and the chart and bioassay code and its tests read unevenly.

The series accessor, the legend-row helper and these two axis queries should be renamed to the lower-camel style. What the chart draws and how it behaves must not change.

The chart class already names almost everything in lower camel case. Members like seriesCount, addSeries, plotRect and legendEntryAt follow that style, and so do the axis calls automatic, setAutomatic and drawnMinimum. Against that background, Series(int) in both its const and non-const overloads, the private LegendRows(), and ChartAxis's Logarithmic() and Place() stand out. They are used throughout the layout, grid, series and legend painting, and also in point hit-testing, key handling, mouse release and the bioassay chart's scaling code. The task is purely cosmetic; no behaviour should move.

For the series accessor I can't use the obvious lowercase form, series, because many loops here already name their local variable series. That happens in paintSeries, paintLegend, PointAt and stepPoint, and in Chart::legendEntryAt and paintEvent the structured binding over the legend rows is named series too. A member function called series would be shadowed in exactly those scopes, which is confusing at best. So I'll call it seriesAt(int), which also reads naturally next to the index argument. LegendRows becomes legendRows. I'll check that no local variable inside Chart is already named legendRows. Layout's result already has a field with that name, l.legendRows, but that is reached through the layout object, so it shouldn't clash. The axis queries become logarithmic() and place(). That pairs logarithmic with the existing setAutomatic/automatic convention.

I'm deliberately not touching the other capitalised names in this pass: Layout, PointAt, Refresh, SetMinMax, Minimum and Tip. Each one has more callers. Also, Layout's name sits right beside the ChartLayout struct, so renaming it is its own decision. Widening the rename would enlarge this pass without making it any clearer, and I'd rather do those separately.

What else has to change: the header declarations for seriesAt and legendRows, and the ChartAxis declarations for logarithmic and place. Those live in an axis header I still need to open and edit. Beyond that, every call site needs updating: the small usable and isUsable helpers in the two source files' anonymous namespaces, and paintGrid's lambda, where Place() is compared against Side::Bottom and Side::Left three times. It also covers the space-key and mouse-release toggles of active, the Return-key tip path, stepLegend and stepPoint, BioassayChart::showTable and autoScaleChart, and the bioassay tests. I should grep the whole project for any other users of Series(, LegendRows, Logarithmic( and Place(, since a missed caller fails only at compile time. Fortunately that means the compiler will catch it.

No new test logic is needed. The existing bioassay tests should pass unchanged apart from the names. These include the check that absent compartments are inactive and kept out of the legend, the linear/logarithmic toggling through logYButton and logXButton, the lines button flipping lineVisible, and the clicked-point tip. They pin down that the behaviour is the same, and once they compile against seriesAt and logarithmic() they also guard the new spelling.